Reading an ID3v2 tag fetches the whole tag body in one read, even when most of it is a cover picture of hundreds of kilobytes that is never used. Large version 2.3 tags should yield the same fields while reading only the frames that matter.

Today ReadFromSource takes the body with one source.view over header.BodySize. It resynchronises the body if needed and hands it to walkFrames. For a tag carrying a big APIC frame, nearly all of that read is wasted, and from a file it costs real I/O. Version 2.3 suits a header-by-header walk. Its frame sizes are plain big-endian, and if the tag is not unsynchronised as a whole, byte offsets in the file match offsets in the body. So I only do this for VersionID 3, no unsynchronisation, and a body above a threshold. Version 2.4 and unsynchronised tags keep the whole-tag read. An extended header then needs its own small 4-byte view, and its bound check compares against the body size instead of the view.

The frame walk over the source has to act like walkFrames. It stops at padding (an ID byte outside A–Z) and at a short head. It clips a frame that claims more than the tag holds, and it reads only slotted frames, up to the existing limits. A failed read means no tag at all, as when the whole read fails. The header doc comment and a new constant change with this. Tests should compare the frame-by-frame result with the whole read. Since unsynchronisation changes nothing in bytes without 0xFF followed by 0x00, a forced unsynchronised copy gives the whole-read baseline. The tests should read from memory and from a file, and cover the picture first, in between and last, padding, an oversized frame, an extended header, junk after the picture, compressed frames and big lyrics.